The code that turns an overflow or a missing-holiday-data exception into a failure, and throws away any half-written output, exists twice: once in the runner's CalculateOnce and once in the calculation test helper. The two copies already differ, because the helper does not trim partial output itself. I want one shared behaviour, so the tests check exactly what the program does.

Today this helper has its own Run. It calls the calculation and catches checked::OverflowError and HolidaysUnknownError, mapping them to Problem::Overflow and Problem::HolidaysUnknown. It leaves out untouched, so whatever the calculation appended before throwing stays there. Calculate covers for that with answer.text.clear() before it retries with holiday_names turned off. Runner::CalculateOnce has the same try/catch, but it notes the line's starting size and resizes back to it on failure. Keeping both means the two can drift apart, and the tests would pass on handling the real runner does not use.

I'll move the single version into the cli namespace next to ReadOperand, declare it in the header beside the calculations, and update the header comment so it names Run as the place that reports overflow. Trimming to the starting size, not clearing, matters for the runner, whose line may already hold earlier text. Here answer.text starts empty, so trimming also makes the clear() redundant and I can drop it. The checked.h include goes away in this file and in the runner, and the runner's CalculateOnce shrinks to one call. Tests should pin down three things: an overflow gives Overflow with empty text, the holiday-name fallback yields only the second attempt's output, and a refused stream line still leaves earlier content on the line intact.